If `--profile` names a file that does not exist, or names a folder, the run goes ahead and every setting quietly takes its default. The user thinks their profile was applied when it wasn't. Such a profile should be refused with a clear error, as a mistyped `--data-dir` already is.

LoadRunEnvironment already refuses a `--data-dir` that is not a directory by throwing CInputError. It then builds a CReadOnlyProfile from options.profile with no check at all. That profile reader probably treats an unreadable path as empty, so a typo or a folder path falls through to defaults silently. I'll add the same kind of guard right after the data-dir check. I'll use std::filesystem::status with an error_code, so a failed stat doesn't throw from inside the filesystem library; it just reads as "does not exist". A missing path throws "--profile X: no such file". A directory throws "--profile X is a folder". I'm checking up front instead of changing CReadOnlyProfile because the reader may be used elsewhere where a missing file is fine. I'll leave unreadable-permission cases alone for now.

The test should cover three cases. A real profile file must still be honoured; enabling bShouldExtractKeywordsFromHTML changes the harvest output, which proves the file was read. A missing path and a directory path must each exit with code 1, print nothing to stdout, and give the exact "lze:"-prefixed message on stderr.